Today every SQLPrepare, SQLExecDirect and catalog call on a statement handle throws away the handle's data engine and makes a new one. The driver's engine owns the prepared DRDA statements, along with their package sections and reader threads, so re-preparing on the same handle rebuilds all of that each time. The engine should live as long as the handle and be reused by later calls. Only the previous executor and catalog result should be cleared. After a failed prepare or catalog call, the next call should start with a fresh engine.

Right now NewEngine calls DropEngine. DropEngine moves out m_engine, m_executor, the catalog results and the restrictions under m_cancelLock and deletes them. So each text or catalog call on a handle gets a brand-new engine from m_stmt->CreateDataEngine. The existing test pins this order: "~Engine" comes before "~Executor" and then a second "CreateDataEngine". I want DropEngine to take a keepEngine flag, defaulting to false so the current callers keep full teardown. NewEngine will call it with true and return the existing m_engine if there is one. Otherwise it creates an engine as before. I keep the failure paths on the plain DropEngine, so a failed prepare still clears the engine and the next call creates a new one. That matters because the engine's state after an error is probably not trustworthy.

Reuse creates one real problem. SetDirectExecute is currently called only for SQLExecDirect, and the driver's DataEngine latches m_executeDirect to true. A reused engine would then treat a later SQLPrepare as direct. So the interface has to change to SetDirectExecute(bool), called before every Prepare. The DSIDataEngine default, the driver engine and the test engine all need updating to match. The tests should pin the new sequence: one CreateDataEngine, then "~Executor" before the second SetDirectExecute/Prepare with no "~Engine". After a prepare error they should show "~Engine" and a new CreateDataEngine. Direct execution should log only the direct variant.